Bound fetches already read rows a group at a time through the driver's Java reader. An application that fetches one row and then calls SQLGetData per column does not: each value still costs its own trip into Java, and those calls cost more than the values themselves. SQLGetData-style fetching should read ahead in groups too. Errors must stay where they belong. A value Java cannot read should fail at the SQLGetData for that column and row, or at the fetch if the column is bound. The rows before it should arrive whole, and later fetches should carry on.

Today RowsetReader::read takes the BindingList, turns the bound column numbers into its column list, and asks Java for up to maxRows rows. It returns a Group holding the row count, the ended flag, onUnfinishedRow and a single failure. The caller then walks the values strictly in order through nextValue, which advances valueIndex and a running text position. That suits one job: copying each bound value into the application's buffers once. Nothing is kept for later lookup. SQLGetData therefore calls IResultSet.getRawData by hand for every value, and fetchRowset has to move the Java cursor back to the rowset's last row after SQLSetPos or SQLGetData.

The slowness comes from that shape. The reader only knows bound columns, and it consumes its group as it goes. I want it to read the columns it is asked for, all of them when rows come one at a time, and keep the group until the next read. Then SQLGetData can look up any value of any row in the group. So read takes a plain vector of column numbers and the result row number of the first row, and returns nothing. State lives in the object: rows(), unread() and take() for the fetch, plus find(row, column, Value&) for random access. find maps a column to its place through a positionOf table and locates text through a starts array computed after copying the lengths. I prefer this to adding a second, SQLGetData-only reader. One group and one cursor position keep the Java cursor and the driver's idea of the current row from drifting apart, and that drift is what the move-back in fetchRowset exists for.

Failures need care once reading runs ahead. A single value that Java cannot read must not fail the whole group: the application may never ask for that column on that row. So each value carries a failed flag, taken from a length of -2, while other negative lengths mean SQL NULL. failureOf hands back what that getRawData threw, which needs a per-value throwable array on the Java side; I'll add a valueFailures field there and look it up in readerClass. A failure that stops the read itself stays group-wide. failed() and onUnfinishedRow() report it, and takeFailure returns it as a local reference and clears it so the next read retries. The fetch loop throws it only once the rows read whole have been delivered, and calls moveToNextRow first when the failure came after next moved on.

Edge cases: a row outside the last group still happens with SQLSetPos in a rowset read in two groups, so the hand-rolled getRawData path remains for that case and its comment should say so. A new result or a closed cursor must call discard, so no stale group answers find. maxRows still caps the loop before each group is read. An empty read with no failure ends the fetch.

Other code to change: fetchRowset becomes a loop that draws from the group and reads a new one when unread() reaches zero, through a readGroup helper. The SQLGetData path consults find before falling back. The bound copy uses find in place of nextValue, and the header no longer needs BindingList. The comments at the top of the header and of the fetch file should describe the read-ahead.

The test should put an unreadable value, 'Infinity' cast to decfloat, in row 10, which lands in the second group read ahead. Fetching rows one by one, it should check two cases. If the column is read with SQLGetData, only that call fails, and the row and its other columns still arrive. If the column is bound, that fetch fails with 22018. Either way rows 1 to 9 arrive whole and rows 11 and 12 fetch normally.